System error messages, such as "No such file or directory" or "Is a directory", appear in the system's language rather than the program's chosen interface language. This happens when opening a file fails, when the recovery copy cannot be written, or when a recovered program cannot be read. These causes should follow the language set in the program's settings, just as the rest of the interface does.

In Recovery, SystemErrorText(reason) is called twice. Written() reports a failure to save the program or info file. Read() reports a failure to read a left-behind .asm file. ProgramFiles::ShowFileError uses the same call. None of these calls passes the interface language. Recovery cannot take the language from the program, because all it receives are the snapshot and report callbacks. So I give SystemErrorText a Language parameter. Recovery gets a Language as its first constructor argument and keeps it in language_. ProgramFiles constructs recovery_ with program.settings.language and passes that same setting in ShowFileError. I prefer passing the language in over having Recovery look up a global setting, because that keeps Recovery free of any dependence on the program. Storing it at construction is probably acceptable as long as the language is fixed for the program's lifetime. That still needs a look.

The test has to pin down the exact cause text after the path and newline, in both Russian and English. Besides a missing file, it should open a folder. That gives "Is a directory", a cause the toolkit's translations do not cover, so the translation has to come from our own text rather than Qt's.